The test sources have drifted apart in style. Some helpers are spread over more lines than they need, and loop counters are declared outside the loops that use them, so they stay alive for the rest of the test. Other test files wrap their tests in anonymous namespaces or list several separate expectations where one comparison would do. I'd like the verpasst tests brought into line with the rest of the suite: tighter and more uniform, with counters kept inside their loops. No test should change what it checks.

In `VerpasstTest.MeldungJeNachSchalterUndModus`, the `box` lambda builds the expected `Meldung` for each reason (message text, title, `Symbol::Kritisch`, `Knoepfe::Ok`, `Antwort::Ok`), and its body is broken over several lines. In `NichtsZuMelden`, a counter `i` is declared before the range-for and incremented by `plane(i++, …)` for each odd record. That leaves `i` visible after the loop, even though it only exists to number the records.

I'll move the counter into the range-for's init-statement. That scopes it to the loop and keeps numbering identical: it starts at 0 and goes up by one per tuple. I still need to check that the project builds as C++20, since range-for initialisers need it. I prefer this to switching to an index-based loop, because that would lose the structured binding of `tag`, `zeit` and `vorgang`. For `box` I'll put the lambda's opening on one line and let the `Meldung` construction continue on a single following line. The text, title and button values stay exactly the same, so the expected boxes for `M::Menue`, `M::Start` and the other modes don't change.

This goes together with the same tidy-up in the logbuch tests. There the anonymous namespaces go away and pairs of expectations are folded into one `std::pair` comparison, for example the path setting combined with whether the logbook opens, or whether a file exists combined with the path. None of this changes behaviour. The check is simply that every test still passes with the same assertions, and that the records are still planned under ids 0 through 3.